When a pattern is loaded, cells whose coordinates lie more than 200000 from the origin are silently dropped. A pattern drawn far from the origin therefore loses cells even though it would fit on a board. Since opening a pattern centres it anyway, cells anywhere in the int32 plane should be kept.

Right now `TLoadedPattern::AddCell` drops any cell with a coordinate beyond `kCoordLimit` (200000). The RLE run cursor also clips each run to that range, and the fuzzers assert it. The limit was only there to keep a hostile file from growing the cell list without bound. But `kMaxCells`, the largest board's area, already caps the count, and opening centres the pattern and keeps only what the board can hold. So absolute position is a bad filter: it cuts off far-away but compact patterns. I'm dropping `kCoordLimit` and keeping only the int32 range, which is what the storage can represent. The run cursor then clips to int32 min and max instead.

This test should pin down that cells at 250000, at kMin32 and at kMax32 are all kept. Other tests need updates too. The tests that drive the cursor past the range now need 21475 rows of "100000$" to get past int32. The hostile-header test should check that both rows, 200000 cells, survive with their relative offset intact.